If the local command file setting points at something that never ends, such as /dev/zero, loading local commands keeps reading without stopping and memory grows. An oversized or endless command file should be refused with a clear message box instead, and no commands should be loaded.

Today LoadCommandDefinitions opens the file with TFile and appends 64 KB chunks to a string until a read returns zero bytes. It has no upper bound. A huge file, or a device like /dev/zero that never reports end of file, makes that loop grow the string without limit. I want one shared whole-file reader that takes a byte limit and returns ENOMEM when the content goes past it. That is better than adding a counter to this loop, because other text-file loaders can probably use the same reader.

Here, ENOMEM gets its own ekMessage box: "An error occurred processing the information in <name>." then CR, then "The file is larger than 16 MB and was not loaded." Other errors still go through ReportErrno as file-access errors. The command test should point the setting at /dev/zero and pin down the exact box text and an empty Definitions(). The reader's own test should cover exactly-at-limit, one byte over, a device, and a missing file.